The decrement protocol prints a spectrum-based decrement for every axis, even when a peak is too narrow for the spectrum to resolve. Lightly damped objects then get a misleading decrement in the printed protocol and in the command-line JSON, with nothing to warn about it. Before printing, the protocol window should name every unresolved axis by measurement date/time and axis, in English and in Russian. It should offer a decrement measured from the decay of the signal for those axes. The user can accept it, keep the spectrum value, or cancel printing.

Today ComputeDecrProtocol takes each channel's signal from the result container and computes the squared, normalised spectrum. It keeps only DecrementBySpectrum's period and decrement. ProtocolValueTexts turns those into the printed texts. That gives a number even when the resonance peak is only a line or two wide, and at that width the half-power bandwidth tells us about the analysis window, not the damping. Row 2 in my test decays by 0.05 per second, which is under 2 lines wide. The spectrum decrement there is wrong, and neither the user nor the JSON consumer can tell.

So I'm extending the per-axis numbers. ComputeAxis keeps a copy of the time signal before CalcSpectrum overwrites the buffer. It records HalfPowerWidthLines from the spectrum. When the spectrum gives a positive period, it also runs a time-domain DecayDecrement at 1/Period. In DecrProtocolNumbers an axis gets Resolved when its width reaches kResolvedWidthLines. It gets DecayDecrement and DecayCycles only when the decay fit is Valid, so an axis with no usable decay keeps zero cycles. The JSON writes null for it. I could have quietly swapped the decay value in for narrow peaks. But the spectrum value is what the protocol has always printed, so the user should choose, and the printed form otherwise stays the same. A second ProtocolValueTexts overload takes decayForUnresolved and replaces only the decrement text of unresolved axes.

The window side needs the question before the preview. UnresolvedAxes lists the unresolved axis indices of one row. UnresolvedProtocolQuestion builds the text for a set of rows and a language. It names each unresolved axis by its measurement date/time and axis wording ("along the major axis" and so on, "вдоль малой оси" in Russian), and quotes the decay decrement. It returns an empty string when everything is resolved, so no prompt is shown. With Yes, showPreview uses the decay texts. With No it keeps the spectrum texts. With Cancel it returns false, makes no preview and leaves the window open.

Edge cases include an axis with no channel or an unreadable signal, which keeps its zero defaults. Another is a period of zero, where no decay is attempted. I still need to check how an axis that is unresolved but has no valid decay should read in the question. The decay text in the prompt uses ProtocolDecrementText with the axis period, while the printed replacement follows the overload. The test compares the printed value against the text made with a period of 1.0, which I need to keep consistent. The CLI protocol command also has to emit the Resolved, HalfPowerWidthLines, DecayDecrement and DecayCycles fields. Its test builds the expected JSON from the numbers, with %.9g floats.

The window test sets row 1 to a decay of 0.5 (resolved, 16 lines wide) and row 2 to 0.05. It checks that UnresolvedAxes is empty for the first row and {0, 1, 2} for the second. For each answer it checks that exactly one question is asked. The question must name "02.05.2023, 14:03:09" with all three axes, must not mention 01.05.2023, and must contain the narrow row's decay text. For Cancel, no preview appears and the window stays visible. For Yes and No, row 1's decrements match the plain texts, and row 2's are the decay text or the spectrum text depending on the answer. The test asserts that the two differ.

It also pins down accuracy: for each axis the decay decrement must be within 3% of 0.05 divided by the default frequency. Finally it checks the Russian phrasing, including "Напечатать для этих осей декремент по затуханию", and that a fully resolved set yields an empty question.